Both forms that show analog channels wire their automatic/manual box pairs and the column "A"/"M" buttons by hand, each in its own way. One form's buttons write a fixed block of modes, the other's read the boxes, so the two can disagree. I want one shared description of such a column so both forms bind the same handlers, registers and block write.

Today each form-building function registers a SwitchRow for the A box (0 checked, 1 otherwise) and one for the M box of every channel. It then adds a ColumnButton for each A and M button with a locally built writer. The first form's writer reads the A boxes and sends 0 or 1 per channel with WriteFunction::Multiple. The second form's writer ignores the boxes and sends a vector of the column's size filled with the button's fixed mode. Keeping two writers invites drift, so I am adding a ModeColumn description to SettingEdits with one add overload. It expands into the same SwitchRows and two ColumnButtons, both using one writer that reads the A boxes. Reading the A boxes is the general choice, because it sends what the screen shows.

For the M button, that writer only gives all 1s if checking an M box from code leaves its A partner unchecked. I still need to check that the pair's exclusivity holds when ColumnAction::Check sets the boxes. I loop only to the shorter of A and M, so a mismatch in size cannot index past the end. The block written still follows the A list's length. Tests should pin these down: a single box click writes its one register, and each button writes First through First plus count minus one with function 16. They should also confirm that the handler names stay bound as before in both forms.